When the phonebook entry file is read, a numeric field is taken with strtoul and cut down to 32 bits. Junk text, or a number too wide for the field, quietly turns into some other plausible value. Such a field should read as 0, never as a wrapped or partly parsed number.

In ParseEntryFile, the num lambda hands the text after the property prefix to std::strtoul and casts the result to uint32_t. strtoul skips leading whitespace, accepts a sign, and stops at the first non-digit. So "12abc" gives 12, and "-1" wraps to a large unsigned value. On a platform with a 64-bit unsigned long, anything above the uint32_t range is silently truncated to another valid-looking number. The project already has a shared parser in log/NumberParse.h, and kv::DecimalValue<T> returns an optional. That makes the lambda a one-liner: pass it a string_view of the rest of the line, typed as uint32_t, and use value_or(0).

I expect DecimalValue to reject signs, trailing junk and out-of-range input, though its exact rules for whitespace and for an empty string still need a look. Every num caller stays the same. Tests should pin down these cases:
- An ordinary value is read.
- Trailing characters give 0.
- A negative number gives 0.
- 4294967296 gives 0, while 4294967295 reads as itself.